Reading the back buffer while it is the window's own framebuffer depends on bookkeeping spread across Present, Clear, draws and rebuilds that picks the front or back buffer, and the rebuild paths reset it right after a swap. Reads between frames should simply return the last presented frame, with no per-frame tracking to get wrong.

Today GlCore keeps m_bPresented and m_bWindowDoubleBuffered. Present calls NotePresented, and window draws and clears call NoteDrawn. ReadBackBuffer then reads GL_FRONT when the frame was presented on a double-buffered window, and the draw buffer otherwise. The flag is fragile. Present calls FollowWindow straight after NotePresented, and FollowWindow clears m_bPresented except on its early refusal path. BuildBackBuffer and LeaveWindow also clear it. So the front-buffer choice rarely holds, and when it does it relies on the front buffer being readable, which GL does not promise either.

I'll drop the flag, both Note methods, the GL_DOUBLEBUFFER query and the calls in DrawChecked, Clear and Present. ReadBackBuffer will always read m_nWindowDrawBuffer, which also makes the trailing restore of the read buffer unnecessary. This relies on the window keeping the presented picture in its back buffer after a swap. Mesa's drivers do that, though GL and the engine's requested swap effect leave it undefined, so the header comment should say so. The frame-to-frame window-size test goes with this change. A test should check that a read right after Present returns the presented pixels when the back buffer is the window's.